Several manager behaviours have no direct test coverage. These are variable name lookup, anonymous variables, the simulation-creation switch and how it interacts with automatic FRAIGing, simulation recomputation and table updates, and conjunct polarity detection. The garbage-collection trigger is also unpinned. Its documented meaning is that collection happens only when the dead-node share is strictly above the configured `gc_ratio`, but nothing checks the boundary, so an off-by-one or a flipped comparison would go unnoticed. I want tests that fix these behaviours in place, including the exact threshold semantics, so that later refactors cannot quietly change them.

The existing structure tests cover debug checks and the switches, but several everyday manager paths are never exercised on their own. When sim creation is disabled while `_automaticFRAIGing` is on, the manager should print a warning that starts with "WARNING: You are trying to disable sim vector creation" and keep `simCreation()` true. Anonymous variables made with an empty name should report an empty `variableName()` and still get sequential indices. Because the fixture already holds four variables, the second anonymous one should land at index 5. I plan one broad test that walks through these paths and calls `checkIntegrity()` after the simulation steps, so any bookkeeping drift they cause is caught.

For the simulation utilities, I check that `recomputeSimulation(true)` prints nothing. I also check that `updateSimTable` with variable 0 set to True leaves bit 0 of that variable's simulation word at 1. A loose assertion that the sim table's largest class is at least 1 confirms the table is populated. These checks stay shallow on purpose, because exact class sizes depend on the simulation patterns and would make the test brittle. For `conjunctPolarity`, I build a three-way AND with one negated input. The test expects -1 for the negated conjunct, 1 for a positive one, and 0 for a variable that is not in the tree.

The more important piece is the GC trigger. The intended rule is that collection fires only when dead nodes make up strictly more than `gc_ratio` of all nodes. I don't want to hard-code node counts, so I derive the ratio from the manager's own `deadNodeCount()` and `nodeCount()` and offset by half a node either way. A ratio half a node above the current dead share must not collect, and a ratio half a node below must. The half-node margins keep the test off exact equality and stay robust against rounding. They also probably absorb the single new node that each triggering AND adds. I still need to confirm whether the check counts that node before or after it is created.

To get a mix of dead and live nodes, I add six more variables and AND every pair. I keep the pairs where the index sum is odd and drop the rest by clearing their vector, which leaves a nonzero dead count. I assert that count is positive before going on. Creating a fresh AND then runs the collection check. I compare `Statistics::instance().garbageCollections` against a baseline instead of an absolute value, because the statistics are global and shared across tests.

After the collecting step, the test also pins that `deadNodeCount()` drops to zero. That catches a trigger that fires without actually sweeping. If the trigger comparison is currently non-strict or inverted, this test shows it, and the fix belongs in the manager's collection check, not in the test.